In the positions panel, both grids (the positions grid and the catalogue grid) give some columns fixed narrow widths. When a column's caption is wider than that width, such as "interner Satz", the header text gets cut off and users cannot read what the column holds. Each column's full caption should be visible, while the intended compact widths stay wherever the caption already fits.

Spaltenbreiten currently walks two lists of field-name and width pairs, one for positionen_ in grid1_ and one for katalog_ in grid2_. It looks up each column with ColumnOf and calls setColumnWidth with the hard-coded number. Those numbers were picked for the cell contents, such as amounts and rates of 77 or 95 pixels. They take no account of the header text, so a long caption like "interner Satz" on a narrow rate column is clipped. I don't want to simply raise the constants. The caption width depends on the header font, and a bumped number could still be too small on another platform or font size. Instead I measure the caption. I read the header text from the model through headerData, take its horizontalAdvance from the horizontal header's fontMetrics, add a small margin of 14 for padding, and use the larger of that value and the configured width. A small helper in an anonymous namespace works for both grids.

Columns whose captions already fit keep exactly their configured widths. The code after this still treats hidden columns separately, because setting a width shows a column again, so that handling must stay as it is. The test should open the form and, for both SSDBGrid1 and SSDBGrid2, check that every visible column captioned "interner Satz" is wider than the measured caption text.